On the desktop the settings drawer shows an "App Icon" tile, and choosing an icon there sets the window's icon and its launcher entry's icon. Only the phone offers an app icon choice, alongside "Setup Widget". The drawer should show both tiles only on iOS and neither on the desktop.

Today PageEnvironment carries two flags. `iOS` gates "Setup Widget". `launcherIcon` is set by the desktop's runApp, and the drawer shows "App Icon" when `iOS || launcherIcon`. That is why the desktop gets the tile. I am dropping the `launcherIcon` field entirely rather than only setting it to false in runApp. A flag that nothing turns on is dead weight, and the drawer is simpler with one `iOS` block that holds both tiles. I will put a comment on `iOS` saying it guards exactly those two entries and that the desktop has neither.

Removing the field means runApp's assignment has to go, or it won't compile. The desktop launcher-icon code and its tests probably go too. The app icon page now sends its choice through a channel (`env.appIcon`) instead of `setLauncherIcon`. Its test should check that tapping icon3 twice sends "icon3" twice and that the page stays open. A drawer test should confirm that a non-iOS environment shows neither tile. I am also fixing the stray alignment on the `panelCaches_` comment.